When the desktop's accessibility bus reports an empty address, the program exits with status 1, but Qt's shutdown at exit can then print a spurious "invalid type" warning from its D-Bus thread. Failing with status 1 should stay, without that stray warning.

Right now main connects to the desktop bus given by arguments[1], asks DesktopAccessibilityBus for its address, and if that comes back empty it returns 1 from main. Returning runs the normal exit path, including Qt's static clean-up. Meanwhile Qt's D-Bus thread may still be reading what the desktop's bus sent, probably its greeting, and finds type information already torn down. That produces the invalid-type warning on what should be a quiet failure.

Since nothing at that point needs cleaning up (no session bus object has been registered yet and the program is just giving up), I'd rather end the process at once with std::_Exit(1), which skips atexit handlers and static destructors, than try to stop or join the D-Bus thread before returning. That needs cstdlib. The exit status stays 1. I'll note in a comment why _Exit is used so nobody turns it back into a return. A test should check that an empty address gives exit status 1 and no warning on stderr.